In the light reader test, the spot light and the limited directional light are each read from a separate, fresh stream. Nothing checks that reading a spot light stops exactly at its last field, so a reader that overreads or underreads could go unnoticed when records sit one after another. The test should read both records back to back from one stream and confirm the stream is fully consumed.

Today the loop in LightInfoOmniSpotAndLimitedDirectional writes a spot light record (light info with a projection layer and region, four omni floats, three spot floats) into one ByteWriter. It reads that with ReadSpotLight and asserts s.AtEnd(). Then it builds a second ByteWriter d with an empty light info and the three limited-directional floats, and reads that with ReadLimitedDirLight from its own stream ds. The AtEnd checks only prove that each record uses its whole buffer. They say nothing about whether one reader leaves the stream at the right byte for the next record, which is how real object data is laid out. The same reshaping is happening in the scene node and scene object tests, where two reads are being joined on one stream.

I'll append the empty light info and the 7, 8, 9 floats to the first writer and drop the second writer and stream entirely. ReadLimitedDirLight then reads from s, and the single AtEnd check moves after it. If ReadSpotLight leaves the stream at the wrong place, the limited directional read should pick up wrong values: Width 7, Depth 9 and the empty ProjectionLayer name would fail, or AtEnd would. The per-field expectations on spot and dir stay as they are. The LightInfoPartClass check also stays, including its version-dependent 79 vs 84. Because this runs in every family, each family's record boundary gets pinned.